When an element-file line is turned away, the update and the comet list tool can only say that it failed. Neither can tell the user which field is wrong, such as a bad epoch, a missing name or an eccentricity out of range. Each line should come with a short plain-English reason for refusal, and the two tools should agree on it. A minor planet should also get the same trimmed readable designation whichever way its line is read. Lines whose perihelion date lies far outside the range the record's year can hold should be refused rather than stored wrong.

Today ParseCheckedMpcLine does the whole check inline. It handles a null line, strips a trailing carriage return, rejects a length under 21 or over kMpcMaxLineLength, and rejects any character outside printable ASCII. It then picks comet or minor planet from column 21 and calls CometLineInRange or MinorPlanetLineInRange. Those two return a bare bool, so every failure looks the same to the caller. The comet check even folds the year and the month into one condition. A tool that wants to tell the user why a line is unusable has nothing to go on, and would have to repeat the checks to find out.

I'll turn both range checks into functions that return a short reason string, or nullptr when the line is acceptable. Each existing condition gets its own message: year and month separately, then day, perihelion distance, eccentricity, orbit angles, magnitude parameters, and name. The minor-planet version also gets epoch, mean anomaly and semi-major axis. On top of these I'll expose one public entry point that runs the generic checks and then dispatches. ParseCheckedMpcLine becomes a call to it plus the column read, so the two can never disagree about which lines pass. The header comment will say the update and the list tool share it. I'm keeping a const char* rather than an enum or a code plus a table, because the callers only display the text and a literal is the cheapest thing to hand around.

The order of the generic checks matters now that it shows. An over-long line says "longer than 255 characters" before "too short" is even considered. The minor-planet length test, fewer than 167 characters, moves into the minor-planet function so that it reports its own reason. After the fault check passes, the length is at least 21. ParseCheckedMpcLine can then safely look at line[length - 1] to drop the carriage return again before reading the columns. A line ending in two carriage returns still fails, because the first one is unprintable.

Names are the other problem. MpcColumnsToComet took a dropLastMinorNameColumn flag and read the minor-planet name through NameOf starting at column 183. ParseCheckedMpcLine then overwrote that with the trimmed field at 167-194, but ParseMpcOrbitLine never did. The two paths therefore probably produced different names for the same line. I'll move the 167-194 trimmed read into MpcColumnsToComet itself and drop the flag, with kMpcNameFirstColumn and kMpcNameLastColumn in the header. The header will document that 195-202 hold the last-observation date. Both callers then get the same name, and the name check in the fault function uses the same constants.

The new rule is a perihelion within 30000 years of the epoch. a to the power 1.5 is the period in years, and m/360 is the fraction of an orbit since perihelion. Their product is how far back the perihelion date falls, and it has to fit the record's year. The mean anomaly is already confined to 0-360 by the preceding angle check, so the product is never negative. A very distant or near-parabolic object with a large m is the case this catches. I'll mention the rule in the header comment beside the other minor-planet requirements.

Tests should pin down one line per reason and check that the exact message comes back, including the new perihelion one. They should check that the function returns nullptr exactly when ParseCheckedMpcLine returns true, and that a carriage-return ending is accepted. They should also confirm that a minor-planet name padded with blanks in 167-194 comes out trimmed and identical through ParseCheckedMpcLine and ParseMpcOrbitLine. Any other callers of MpcColumnsToComet that pass the old flag still need a look.